Saving the comms configuration accepts a USB adapter delay that is as long as or longer than the client's release rate. With such a setting the bus echo of a packet cannot be heard before the next write is due, so the link misbehaves at run time. The save should be refused with a clear message that names the offending delay in milliseconds. When the USB adapter is off, the delay is not used and should not block saving.

Right now `ConfigSaver::save` takes the request's comms block, including `usb` and `usbDelay`, and writes it. As far as I know it never compares the USB delay with the client's `releaseRate` from `ClientSettings`. The bus link waits for each packet's echo before writing again. A USB delay at or above the release rate leaves no time for that echo, so the configuration is bad from the start. Catching it when the user saves is better than finding out on the bus. I'll add the check in `save` and return `Outcome::Refused` with a message box. The rule is strict: a delay shorter than the rate passes, and an equal delay is refused as well as a longer one. The check applies only when `comms.usb` is set, since the delay is ignored otherwise. Both values are strings in the settings, so I compare them as numbers.

I'll build the refusal text in one public helper that takes the comms and the rate. That way the test can compare the shown text exactly, without copying the wording, and the message must include the delay followed by " ms". The data-driven test should cover four rows, with the rate at 80 in each: delay 25 accepted, 80 refused, 150 refused, and 150 with USB off accepted. The hooks should make the address local so that nothing else refuses the save.